Lidar point clouds can hold points and normals that are not finite. When no range limit is set, a reading near the largest float passes selection, and rotating it into the camera frame can overflow to infinity. That value then lands in the cloud, and in any map saved from it. Separately, when neighbours are so far apart that their spread overflows single precision, normal estimation still reports success, with a zero or NaN normal instead of a unit one. Clouds should hold only finite points, and a normal should be reported only when it is a real unit direction.

In prepareLidarCloud every selected reading is transformed with the camera transform's rotation and translation and pushed into out.points, with no check on the result. The only limit that could stop a huge reading is stereoPointCloudMaxDepth, and at 0 it stops nothing. A reading like (3e38, 3e38, 0) turned 45 degrees about z gives an x component of about 4.2e38, which is beyond the float range, so an infinity goes into the cloud. I want to compute the moved point first and skip the reading if it is not allFinite. The skip has to come before the normal and colour pushes so that points, normals and colours stay in step. Clamping would invent geometry, and rejecting by magnitude before the rotation would need a threshold picked by hand. Checking the actual result covers exactly the overflowing cases.

In estimateLidarNormal, the SVD of the scatter matrix gives a zero column when the scatter overflows at around 1e20 m of spacing, and NaN near the largest float. The current code divides only when length2 > 0, but it returns true anyway. For NaN that test is false, so the NaN normal is kept. I'll return false unless length2 is positive and finite. That fits the function's contract, since callers already handle false for too few neighbours. The depth-frame path also relies on this, so a point without a normal leaves that cloud.

The tests should pin down several things. In the selection fixture, with max depth 0 and a 45-degree imuToLidar rotation, the overflowing reading is dropped. The 1e38 one survives, finite, with a norm near √2·1e38. For normals, a flat grid of five points at spacing 1e18 still gives (0,0,−1). At 1e20 and 3e38 the call returns false.